When the lesson runs in Welsh, the end-to-end harness cannot find windows by their translated titles. Titles with an apostrophe, an accented letter or similar characters never match. Finding a window by its exact title should work for any language's text, so the Welsh lesson test can follow the program.

`windowsTitled` anchors the title between ^ and $ and escapes it with `QRegularExpression::escape`. That escape is written for Perl-style expressions: it backslashes every character that is not an ASCII letter, digit or underscore, so it also escapes apostrophes, spaces and non-ASCII letters such as ŵ. xdotool matches POSIX extended expressions, where a backslash before an ordinary character is not that character. GNU reads \' as the end of the text, so the pattern can never match a title containing an apostrophe. Other escaped letters are probably just as unreliable. English titles rarely hit this, but Welsh ones do.

So I'll build the pattern by hand. I'll put a backslash only before the ERE's own special characters (. [ ] ( ) { } * + ? | ^ $ and the backslash itself) and pass every other character through unchanged. A second Qt helper wouldn't help, because none targets POSIX ERE. The Welsh lesson test, which waits for the translated Moon title and later for that window to go, should pin this down. I still need to check whether `waitForWindow` and `waitForNoWindow` build their patterns the same way.